The comparison screen behaves well only at the one window size the tests use. On a phone-sized, portrait, landscape or smallest-allowed window, the header, close button and download button should all stay inside the window. The header should sit above the pictures, not over them. Close and Escape should both dismiss the screen. After a resize the divider should keep its share of the width and stay draggable. Separately, one "Don't Allow" in the Photos question currently blocks saving for good. A refusal, including one saved by an earlier version, should lead to the question being asked again. A grant should still be kept.

The result view tests always open the screen at the fixture's default size, ScreenFixture::windowWidth by windowHeight. Nothing checks the screen at any other size. I want `open` to take a window size, defaulting to the current one, and to resize the screen before the pair is set. I also want a shared `addWindowSizes` data function so several tests run at the same four sizes: phone-sized 390 x 844, landscape 1200 x 800, portrait 800 x 1200, and the smallest the app's window allows, 320 x 568. That last one is the edge most likely to push the dismiss button or the title out of view or onto the pictures.

For the header, comparing scene rectangles is the honest check, because the title, dismiss button and comparison area live at different depths of the tree. A small `sceneRect` helper maps each item's own bounds into the scene. The test then requires three things: the window contains the dismiss button, the title and the download button, and the bottoms of the title and dismiss button are at or above the comparison area's top. It then taps close and expects exactly the console line "dismiss", the presenter's shown flag cleared, and the cover's isShown going false. Escape should produce the same three results. The window has to be activated and waited on first, or the key event goes nowhere and the test would fail for the wrong reason.

The resize case is the heart of the layout problem. The slider unit test shows the slider clamps travel to the width it was set up with, and a matching unit test is being added for a resize that keeps the divider's share. So the screen probably has to pass window resizes on to the slider. The view test opens at the default size, drags the divider to x = 100 in the comparison area, then resizes. It expects the cover panel to match the new width and the divider to stand at the same fraction of the new area width. The divider should match the area's height. The upscaled strip should run from the divider to the area's right edge, while the upscaled picture still starts at x = 0 and spans the full area width, so the clipped image does not shift or squash. A final drag to three quarters of the new width proves the handle is still where a finger finds it. For that drag I compare against the target rounded with `toPoint`, since the drag lands on whole pixels.

On Photos access, the present behaviour stores any person's answer. The "Don't Allow" row currently leaves denied stored, and a stored denied makes the screen skip the question and refuse without reading the script. The library tests are moving to remembering only a grant. Denied, restricted, limited, or an unknown stored value from earlier should all read as notDetermined, so the question is asked again.

In this file that means the "Don't Allow" row now ends with nothing stored. The "scripted authorized over a stored denied" row now saves. The stored value stays denied there, because a script's answer is never remembered. The loop in the question test must expect the alert on the second download too whenever the first did not save. The existing comment about a stored answer standing now applies only to a stored grant.

I also add a test that walks a sequence of answers across downloads. Allow then no question saves both times. Refuse then allow saves only the second. Refuse twice saves neither. Each download checks the console outcome text, the count of files saved, and the saved-to-Photos alert flag. When no question is expected, the test confirms the prompt is not presented.